The table model and the field-copy helper both depend on the bound-views class only to reuse its static rule for turning a field value into display text. The rule belongs to the whole app rather than to that widget binder, and it should live somewhere neutral. That way the table and the text copier stop pulling in widget-binding code, while every view keeps showing values the same way.

Right now CursorTableModel::rowTexts builds each cell with BoundViews::textOf. FieldTexts::copy calls the same static function, and so does BoundViews::show. textOf maps a null value to empty text, a QDate or QTime to text through DateTimeText, and anything else to QVariant::toString. Only one of those three callers binds widgets, yet the other two have to include BoundViews.h, which brings in QObject, QPointer and the binding machinery. I'm moving the function, unchanged, to its own small unit as ValueText::of. All three callers will include ValueText.h and call ValueText::of. BoundViews then drops textOf, its QVariant include in the header, and the DateTimeText include in its source.

Another option is to keep textOf on BoundViews and forward to the new unit. That would leave the needless dependency in place, so I'm replacing every call instead. The conversion logic doesn't change, so behaviour should stay identical. A test should check that ValueText::of returns empty text for a null value, uses the DateTimeText format for a date and for a time, and falls back to toString for other types. The table's cells should still match the bound label text for the same row.